The plot benchmark reports how long the GUI stalls when the whole run is put in view and while zooming in and out, but it cannot say why. A stall could come from taking in a load of data or from drawing it, and we need to know which. When drawing is the cost, we also need to know what in the drawing costs: the connecting line, the scatter discs, or antialiasing. Please make the benchmark report the drawing share of each stall, and how long a redraw of the final view takes with each of those elements changed.

Today plot_case sets up a FrameWatch and a StallMeter. It puts the whole run in view with a queued replot and waits for the first complete frame. Then it steps the zoom in and out over 2 * notches steps. Each phase prints the first-frame or per-notch times, the longest GUI stall from StallMeter, and points_held. The stall figure is a single number. It covers everything the event loop was blocked on, so a long stall from loading rows looks the same as one from painting a dense envelope. That single number is the gap I need to close.

To split drawing out of the stall, I'll add a small meter on the plot itself. QCustomPlot emits beforeReplot and afterReplot around each replot. If I connect to both, stamp now_ns() in the first and keep the running maximum of the elapsed time in the second, I get the longest replot without touching the plot code. I'll give the connections the plot as their context object, so they go away with the plot. That matters because the lambdas capture the meter's this. The meter is declared after the plot in plot_case and destroyed before it, so for that short window a signal could still reach a dead meter. Nothing replots in that window, so it is fine here. Like StallMeter, the meter needs a reset(), and plot_case calls it before the notch loop, so the second figure covers only the zoom steps. Both print lines then show the replot maximum in brackets next to the stall.

The longest replot only says how much of a stall is drawing. It does not say what in the drawing is costly. For that I'll measure the finished plot directly after the notch loop. A helper times plot.replot(QCustomPlot::rpImmediateRefresh) 20 times and takes bench::median. rpImmediateRefresh makes the wall time include the paint, not just a queued request. The median keeps one slow frame from skewing the result. I could instead build separate plots with different styles, but redrawing the same plot with one setting changed holds the data, ranges and widget size fixed. That makes the differences attributable.

The breakdown runs in a fixed sequence. First it times the plot as drawn. It then sets every graph's scatter style to ssNone and times a line-only redraw. Then it also sets line style lsNone and times with neither line nor discs, which gives a floor for axes and grid. Then it restores lsLine and the discs but turns antialiasing off, and times again. Finally it turns antialiasing back on. I take the scatter style from graph(0) and reapply it to all graphs. That assumes every graph shares one disc style, which is probably how VoltagePlot configures them, but I should check that. It also assumes the graphs were lsLine and antialiased to begin with. If graph(0) didn't exist the helper would fail, but plot_case always has channels.

The replots done by the breakdown also go through the meter. That is harmless, because its value is read before the breakdown runs. The breakdown goes after the final print_memory, so its extra redraws don't muddy the memory figures. The return value still depends only on firstFrame.

To check it, I'd look at a run and confirm a few things. The longest replot should never exceed the longest stall in the same phase. The run with neither line nor discs should be the cheapest. The as-drawn redraw time should be roughly in line with the replot maxima seen during zooming.